The desktop program does nothing with files it is opened with. When a user picks "Open with" in a file manager, neither media files nor an items list (.flst) end up in the window's list. The wanted behaviour is this: media files join the list as they are, and an items list contributes its items. Relative sources in that list resolve against the list's own folder, and absolute ones stay unchanged. Separately, a user starting a program installed for everyone has no settings yet and should be set up on first start.

Right now runDesktop only takes argc and argv. It checks the settings root and shows the window, and it ignores file arguments. On the first start of a user who has no settings file, checkSettingsRoot refuses, because that user was never installed. I'll have runDesktop take the list of files and, once the window stands, pass them to the main layout's addDroppedFiles on a zero-delay timer. That reuses the drop path rather than inventing a second way to add items. Turning arguments into paths belongs in a small free function, filesToAdd, so a test can call it without a window. Anything ending in .flst, case-insensitively, is parsed with ParseItemsListText, given QFileInfo(file).absolutePath() as its base folder, and yields each row's Source. Any other file passes through untouched. Resolving against the list's folder, not the working folder, matches what the command-line readRows does for lists.

For first start I'll add setUpFirstStart. It returns early if AppPaths::settingsFile() exists. Otherwise it runs runInstall() and prints each failed path to stderr. It must run before checkSettingsRoot. The existence check matters: a settings file that exists but lacks its General group must still be refused rather than silently reinstalled over.

The tests live in the desktop test file. The first one starts with no settings and checks three things: the settings root is accepted, a scenario file such as "Scens/A General.xml" exists, and help/index.html exists. It then writes a settings file holding only an Events group and checks that the start is refused with exactly one prompt shown. The second writes an .flst in a subfolder with one relative and one absolute source. It checks that filesToAdd keeps a media file as it is, turns the relative source into a path under the list's folder, and leaves the absolute source alone, with the order preserved.